The main window is overloaded: it owns the timers and sound device, handles its own close, and the File > Setup menu item has no proper modeless settings editor. Startup should own and wire these pieces, with Setup opening once and being brought forward on later clicks.

Today the startup code builds MainBox and then calls into it for everything. That means OpenSoundDevice, StartTimers, RefreshTranslationTree and the debug source key, and shutdown calls CloseSoundDevice, StopTimers and End on the window. I want the timers and sound in their own object parented to the window. The close handling goes in an object that StartUp holds in a unique_ptr. It has to outlive the window because it handles the window's close, so its member comes before m_window. The timers stay a raw pointer, since the window deletes them as a child. Shutdown then takes the timers explicitly, and End moves there. End quits the event loop only when one is running, so an early exit does not end the next loop.

For Setup I keep a QPointer and give the dialog WA_DeleteOnClose. A click reopens the editor if it was closed, or else raises and activates the existing one, instead of making a duplicate. The other headers need the new forward declarations and include moves. A test should check that two menu triggers give one dialog, and that closing it lets the next trigger create a fresh one.